The print chords currently live in one global list, not with the score they belong to. Opening, starting a new score, undo restoring, exporting and printing each have to copy or clear that list by hand, so it can fall out of step with the current score. The print chords should belong to each score and travel with it.

Right now cDocument::Nouvelle clears the global ListeAccordsImpression() after replacing the score. Ouvrir reads into a local cListeAccordsImpression and copies it into the global only after Remplacer has run. The result is a window where listeners of the replacement, such as the history image taken in ApresRemplacement, see the old score's chords. The undo path copies its own local list back in the same late way. Every writer, exporter and the print renderer reaches for the global, or takes an optional pointer to it.

Making AccordsImpression a member of cPartition fixes this by construction. A new score starts empty, and an opened file is read straight into p->AccordsImpression before the swap, so the Vider and CopierVers steps go away. Rendering and exports read partition.AccordsImpression directly. Chords used so far never enter an image, so the undo replacement has to copy AccordsUtilises across by hand. A test should check that two partitions keep separate lists and that opening a file brings its chords with it.